The helper threads that gather file rows allocate memory on every hand-off. Each time a helper takes a batch of waiting rows it creates a new part, reserves room for the rows, and grows the queue of parts in flight, all while holding the gatherer's mutex. That keeps the lock held longer and puts allocator work on the threads that are supposed to do nothing but move rows. I want the helpers to allocate nothing. Any memory the batches need should be prepared by the thread that adds rows. Row order, clearing and wake-ups must behave exactly as they do today.

Today `work()` locks the mutex and calls `takePart()`, which does `std::make_shared<Part>()` and `reserve`s the part's rows. It then moves up to `kHandOver` rows out of `m_waiting` and, probably further down, appends the part to `m_parts`, which is a `std::deque<PartPtr>`. That append can allocate a new block. `handOver()` walks the front of `m_parts` while the front part is `gathered`, moves its rows into `m_ready` and calls `pop_front`. So every part costs a helper at least one heap allocation, done under the same lock that `add()` needs. `m_ready` already works the other way: `makeRoomForReady()` runs in `add()` so that the hand-over only moves rows into room that already exists. I want to apply the same idea to the parts.

I'll add `makeRoomForParts()`, called from `add()` right after `makeRoomForReady()`. It keeps a pool of empty parts in `m_spares`, each with room reserved for `kHandOver` rows, and tops it up until `m_spares.size() * kHandOver` is at least `m_waiting.size()`. `takePart()` then pops a spare instead of making one. The pool stays large enough: a take removes one spare and at most `kHandOver` rows, so the number of spares never falls below the waiting rows divided by `kHandOver`, rounded up. A helper that sees waiting rows always finds a spare. I'll still have `takePart()` return null when `m_spares` is empty, and `work()` skip in that case, so a broken invariant does not dereference null.

To keep the appends from allocating, `m_parts` becomes a `std::vector` with a head index, `m_partsHead`, and `makeRoomForParts()` reserves `m_parts.size() + m_spares.size()`. Every part a helper can append is a spare, so the reserved room covers them. A deque cannot have room reserved ahead of time. A plain vector with `erase` at the front would shift elements on the helper side. With the index, `handOver()` only resets the pointer at the head and advances it. The spent prefix is erased later in `makeRoomForParts()`, on the adding thread, before reserving.

`clear()` has to reset `m_partsHead` to 0 together with `m_parts.clear()`, otherwise the index would point past an empty vector. `m_spares` can stay as it is after a clear, because its parts are empty and can be reused. `m_inHand` and the generation handling stay as they are. The header comment on `m_parts` needs updating to describe the head index and the spares.

Tests should add many more than `kHandOver` rows across several helpers and check that the output order matches the input order. They should also call `clear()` while parts are in flight, then add again and check that nothing stale shows up and nothing is lost. A further test should add a count that is not a multiple of `kHandOver`, so that a partial final batch still finds a spare part.